Setting an EditField's Text from code has two problems today. It raises no TextChange when the new text equals what the field already shows. When a TextChange handler throws, the error is reported as unhandled instead of reaching the code that set Text. Assigning Text should raise TextChange every time, once, and only after the field holds its final text. An error in the handler should end the assigning code.

At present `setText` normalises line breaks and returns early when the result equals `editorText()`. Otherwise it writes into the `QLineEdit` or `QPlainTextEdit` and relies on the editor's change signal. That signal reaches `editorTextChanged`, which trims to the limit, compares against `seenText_` and calls `raise`. So the handler runs inside Qt's signal frame, wrapped in the guarded report. An exception therefore never reaches the assigning code, and an unchanged text raises nothing. I want the editor to change quietly, with `TextChange` raised explicitly through `raiseFromCode` at the end, after the widget is settled.

Quietness must nest. `setText` silences the signal, and `keepWithinLimit`, which I now have to call myself, silences it again while trimming. A `limiting_` bool would be cleared on the inner exit while the outer one is still active, so it becomes an `int quiet_` counter. `editorTextChanged` checks `quiet_ > 0`. `seenText_` must be refreshed before raising so later typing compares correctly. The counter must be back to zero before the handler runs, because it may set Text again or close the window.

Tests should pin down several things. Assigning the same text raises exactly one event, and a new text also raises exactly one. An over-long multiline text is trimmed before the handler sees it. An exception in the handler propagates to the setter. Typing after an assignment raises only on a real change. The header comment on `seenText_` needs updating to match.